In an analysis with kept p-y curve constants, every call on a row still walks each node of each layer. It rebuilds and compares the layer and node keys and sets up the node, even when every node ends up taking its kept constants. Across the many calls of a pile solution, where only the deflections change, this is wasted work. I want such repeat calls to do little more than evaluate each curve at the new deflection. The springs must stay bit-for-bit equal to a fresh derivation, and any changed input, including node depths alone, must still renew the constants.

Today `py_frame` handles kept constants node by node. For each node below the ground it builds a key, compares it with the kept entry and its layer version, and on a hit takes D, xe, PUSUM and the criterion state from the entry. Only then does it evaluate the curve. When every node hits, the outcome of all that bookkeeping is already known from the last call, but nothing remembers that. So the cost of checking is paid again on every iteration of a solution.

My plan is to record a call that finds every node kept and to replay it on the next call on the same row. While the node loop runs, I note each visit as a step: the pass, the node, and whether its curve is evaluated. Nodes with `nd.x < TOL6` are steps without a curve, so replay still zeroes their `Es`. I keep a per-layer range into the steps and mark the layers whose criterion went through the frame. The step array has a fixed size, so if it overflows I drop the recording rather than keep a partial one. A miss on any node also clears `all_kept`. For replay to skip the setup, each kept entry must hold the node exactly as the frame saw it. I therefore copy the `PyNode` into the entry when its constants are stored, and I add a static assertion that the type is trivially copyable and fits the reserved bytes.

The replay itself has to repeat the node loop's per-node work faithfully. That means the `GSDEPTH` update when `IPYOUT` is 0 or 1, and `PUSUM` taken from the entry. The deflection is relative to soil movement when `IPYOUT == 0` and movement points exist. It also covers `resist`, the cap store for `capw` nodes, `psm`, the sign of `p` from `y(n) <= msm`, and the `pf` factor under `modset`. I considered making the hit path cheaper instead, but the key building and comparison are the cost itself. A replay that trusts a one-time check of the row is the only way to skip them.

Deciding when to replay belongs in `PYCURVE`, not in the node loop. A call replays only if a recording exists for the same g, gf and t, and either the row's inputs were already trusted in the current solution or they still agree bit by bit. The inputs to compare are the layer types, node ranges, `EQDEPTH`, the `DEPN` and `DEPAX` of each node, and the layer keys of the framed layers. Rows with `IPYMOD == 1` look factors up per node and should never replay. A scope object marks one pile solution, so checks run once and are trusted until the scope ends. Any call that does not replay resets the recording and starts a new one.

While here, I want `frame_resist` to skip the multiply and divide when `PMULT` or `YMULT` is exactly 1. Multiplying or dividing by 1.0 leaves a double unchanged, so the result is identical and the common case gets cheaper.

The test should extend the existing kept-constants test. After each input change, it should run calls inside a solution scope at a different deflection and then at the original one. It should check that the versions do not move, and that the springs equal a fresh derivation bit for bit. I also want a new change case where the node depths alone move while the head stays put, because only the depth comparison in the row check can catch that.